When a row is inserted and its new id is read back, the id can belong to the wrong table. If an insert trigger adds a row elsewhere, the caller gets that other table's id. Inserts must return the id of the row they actually inserted, on both SQL Server and SQLite.

Today InsertGetId runs the INSERT and, on SQLite, returns q.lastInsertId() when that is valid. Otherwise it finishes the statement and runs a second query from Dialect::IdentityQuery. On SQL Server that query is SELECT CAST(@@IDENTITY AS BIGINT), and on SQLite it is SELECT last_insert_rowid(). @@IDENTITY reports the last identity generated on the connection, trigger inserts included, so an AFTER INSERT trigger that writes to another table leaks that table's id. The SQLite fallback does not have the same problem. A separate read-back query cannot avoid this.

I'll read the id within the INSERT statement itself. On SQL Server that means OUTPUT INSERTED.[col], placed before VALUES or SELECT. On SQLite it means RETURNING [col]. This requires callers to pass the identity column name, so every InsertGetId call site probably needs updating. IdentityQuery then has no users left and goes away from both the dialect header and the source. I'll throw if there is no VALUES or SELECT, or if no row comes back. The tests should cover a trigger on [Group] that inserts into ApplicationModule, with the ids still coming back as 1 and 2. They should also check the rewritten SQL for each dialect, including lowercase select and a non-ASCII column name.